Menu background pictures should be decoded only when a screen asks for one, not all kept in memory at once. A picture that no screen still holds should be released once newer pictures have been asked for, while a held picture stays the same object. This keeps memory use down without reloading the backgrounds a player flips between.

The test suite already covers start-up loading, and t_backgrounds takes a file name such as "menu_main.jpg" from images/backgrounds and hands back a plat::image_ptr. What I need is for get to decode a picture the first time it is asked for and to keep a strong reference only to the last two pictures asked for. Any older picture stays alive only while some screen holds its shared_ptr. To let get hand back the same object while it is held, the cache also keeps weak references, so a held picture is never decoded twice. I prefer this to a plain size-limited cache that evicts pictures outright, because eviction would give a screen that still draws a picture a different copy from the next lookup.

The test has to pin down several things. It needs to check that a picture held by no screen stays alive while it is one of the last two asked for, and that it is freed after two other pictures are requested. It must confirm that a picture a screen holds comes back as the identical pointer. It must also show that a freed picture decodes again correctly, at width 1024, and is then reused. The test runs under plat::init_headless, so decoding has to work without a window. Callers that stored images from t_backgrounds probably need to hold the returned pointer rather than a raw reference, and that still needs checking.